The blank accident report form ("Tonrixシート印刷") can be drawn, but nothing in the program actually prints it. The print command should first ask for A4 portrait and then open the printer dialog. It should print the form's two pages, then ask whether the device code table is wanted as well, and print that as a third page only on Yes. Cancel should print nothing and ask nothing. Printer failures should be reported.

Today this file has the drawing pieces: SetReportSheetScale, DrawReportSheetPage1, DrawReportSheetPage2 and DrawDeviceCodeTable. There is no command that drives a printer job through them. The summary sheet needs the same kind of entry point, and both should go through the shared RunPrint with a PrintSetup, so the orientation message, the printer dialog, cancel handling and failure reporting live in one place. For this form the setup is portrait with kPortraitMessage. After each page I call PageFinished with the running page count and stop if it reports false. A failing printer then ends the job without drawing the later pages or asking the question.

The code-table question has to come after pages 1 and 2 are finished, not before the dialog. It waits on the user, so I clear the busy cursor around prompts.message and restore it afterwards. On No the job returns true with two pages. On Yes it starts a new page and draws the table as page 3. Tests should script the prompts and pin down several things: the order of the three prompts, that the question is asked after two pages are done while not busy, the PDF page count for No and Yes, and that Cancel leaves no file and asks nothing more.